The sources are not formatted consistently. Long declarations are wrapped at a narrower width than the rest of the code, and switch cases and trailing comments are laid out by hand. A single formatting pass should apply one style everywhere, so that later diffs show only real changes.

In this file, FindString's signature wraps its language parameter onto a second line. The FindResource call inside it breaks after the second argument and aligns the rest under the opening parenthesis. Other files break at a narrower width in the same way. Switch cases sit flush with the switch, trailing comments are aligned by hand, and one include is out of order. These are all signs that code was formatted by hand or at a shorter column limit. I want to reformat the code to the project's wider line limit without changing behaviour.

The signature fits on one line at the new width, so it goes there. The call does not, so the assignment breaks after the equals sign and the whole call moves to the next line. Nothing else in FindString changes: the id bound check, the null check and ParseStringBlock stay as they are. I am reformatting the whole tree in one pass rather than fixing each file separately, so the style stays uniform. The existing tests should pass unchanged, because no logic moves.